The digitizer emulator cannot place the head at a chosen pose or mount receivers at chosen spots. It also has no way to fix a receiver to the transmitter frame (a MEG dewar, for example) rather than to the head. Tests of the multi-reference electrode computation need these setups to reproduce real recording arrangements.

Today receiverPose returns m_headPose times m_receiverLocal[r] when r is within m_opt.receivers and within the local list. Otherwise it falls back to m_looseReceivers, indexed by r modulo their count. The head pose changes only through moveHead, which applies relative steps, and the local poses can't be set from outside. So a test can't set up an exact geometry, and it can't mark a configured receiver as fixed off the head. I'll add setHeadPose as an inline setter, and setReceiverOnHead, which writes m_receiverLocal[r] after a bounds check. I'll also add setReceiverFixed, which stores the transmitter-frame pose in m_looseReceivers[r] and sets a per-receiver m_fixed flag. receiverPose will then check !m_fixed[r] before it uses the head path. I prefer a flag to shrinking m_opt.receivers, because that would drop the receiver from output entirely.

m_fixed starts as three false entries, on the assumption of at most three receivers. That should be confirmed against m_opt.receivers and the sizes of the two pose lists. The new electrode computation averages over references 1..nReceivers. Tests should pin down three things: a receiver fixed to the dewar stays put when the head moves, receivers on the head follow it, and out-of-range indices leave everything unchanged.